The account pages under "mine" (change email, identity verification) keep their own resend-code countdown, separate from the one the sign-in and registration pages use. I want one shared countdown for every page that mails a code, so behaviour and the test speed-up stay consistent.

Today `mine::Countdown` lives in the mine common code. It counts `kSeconds` (60) ticks of a static `tickMs` after each send. `stop()` cancels the timer and zeroes the count, and `ticked()` makes the page rebuild. `ChangeEmailPage` and `Authorize2faPage` each own one. `RegistPage` and `Check2faPage` already use `CodeCountdown`, so two classes do the same job. Adapting the mine pages to `CodeCountdown` and deleting `mine::Countdown` is simpler than keeping both. I'll include it as "account/CodeCountdown.h" everywhere and switch the header forward declarations.

`CodeCountdown`'s API differs slightly. The tick length is reached through `tickMs()`, which probably returns a reference, and cancelling is `cancel()` rather than `stop()`. I still need to check that `cancel()` also zeroes the count. `ChangeEmailPage` calls it after step 1 succeeds, and step 2's send button must then be usable at once. In the tests, `AccountMineTest::SetUp` should set `CodeCountdown::tickMs()` to 10. `EmailChangeWithBothMailedCodes` should raise it to 1000 so the first countdown state is still visible after `send1`.